The test driver decides whether a finger reaches a view by checking only the view's middle. A popover panel over a navigation bar's button, or over the start of a text view where the caret goes, goes unnoticed if the middle is clear. Steps then tap or type through the panel, which a real user could not do. Reach should be judged at the spot where the finger actually lands.

Right now `Driver::modalLayerOver(view)` finds the layer that holds the view. It reports the top alert, action sheet or presented screen above that layer, or a popover whose panel covers the view's middle. For a wide bar or text view, the middle is not where a tap happens. A "取消" button sits at the left end of the bar, and the caret goes near the top-left of a text view. So a popover over those spots is missed.

I want one place that computes the landing point in screen coordinates, and I want `modalLayerOver` to take that point. The old single-argument form stays and uses that point, so existing callers keep working. For a bar with a matching title, the point is the button's own place. A back button has no item of its own in the bar, so I estimate it at the left end. For text fields and text views I use a small inset from the origin, clamped for tiny views. A layer's root stands at its frame, so points must be offset by the root's origin. Callers such as the finger-reach check then pass the text they look for and can also reject points past the screen. A test should put a popover over a bar button and the start of a text view, with their middles clear, and expect both to be unreachable.